The till's local copy of the shop database holds the accounts' password hashes, just as the shop's own file does. Today it is created with whatever default permissions the system gives new files, so other users on the machine may be able to read it. It should be readable and writable only by its owner, like the shop's file. We also want a check that opening a copy made by an earlier version brings it up to date without losing its rows.

At present `LocalCopy::open` opens the database through `local.open(settings, &why)`, refuses the file if that fails, and otherwise goes on to `Schema::check`. Nothing there touches the file's permissions, so a new copy probably gets the process's default mode. Since the file carries the password hashes, I plan to call `QFile::setPermissions(file, ReadOwner | WriteOwner)` right after a successful open. At that point the file is sure to exist, because opening creates it. Doing it on every open, not only at creation, also narrows copies that already exist with looser modes. I considered creating the file ahead of time with a restricted mode, or changing the umask. Both are more intrusive and would miss files that already exist. The call's return value goes unchecked, and on platforms with coarse permission support it may do little. The source file needs `<QFile>` included.

The existing test `ANewCopyHasTheShopsTablesAndNothingElse` should now also assert that the group-read and other-read bits are clear. I am extending the same test to cover upgrading. It inserts a row into `songhuodan`, drops `danjubiaoshi` and `zhongduan`, and sets `schema_version` in `shop_meta` to '23'. After reopening, it expects `Schema::storedVersion` to equal `Schema::latestVersion()`, `danjubiaoshi` to exist again, and the inserted `bianhao` to survive. Whether the migration path in `Schema::check` already handles this needs a look, and the test will show it. The test gets a new name to reflect both checks.